Each trainer ends its training cycle with its own copy of the same bookkeeping: reporting status, counting the cycle with the control, handing over the map when asked, shrinking the radius and decaying the rate. The copies can drift apart. Every trainer should close a cycle through one shared, identical sequence.

Today ativaRedeReferencia ends each cycle with a block of its own. It calls status with the rate, cycle and radius, then tells the control anotaCiclo and, when querMapa asks, aoInstantaneo with pesosDoMapa() and the winners. After that it decrements raio unless the cycle count is the criterion, and decays taxaAprendizado with decaiTaxa. TTreinoPasso::fechaCiclo repeats the status, radius and rate steps by hand, with no control involved. The fast engines probably have their own copies as well, and those still need a look. The order of these steps matters. Status and the snapshot must see the rate and radius the cycle actually used, so decay and decrement have to come last.

I'm putting one fechaCiclo on TRede. The weights are passed as a callable, so pesosDoMapa() only builds its copy when the control wants a map. The stepped trainer passes nullptr for the control and a lambda that returns an empty vector. A test should check that the status values and the rate and radius sequences stay the same as before, for both trainers.